The order and bill code still mixes Vietnamese and English identifiers. Functions such as lamTronTien, soThuc, rielHienThi and giaTriHoaDon, the settings type CaiDatQuan, and the order fields nv and chuaDay are hard to follow for anyone who doesn't read Vietnamese. They also clash with the English names around them. These names should read in English across the module, its header, its callers and the tests, and nothing else should change. Saved table orders must still load, and bills, totals and riel amounts must come out exactly as before.

The module rounds money, formats decimals, converts totals to riel, computes bill figures and serialises open table orders. It is named half in English and half in Vietnamese. Helpers like m2, m0, draftTotal and fromServerRecord sit beside lamTronTien, soThuc and rielHienThi. BillFigures::of takes a CaiDatQuan and asks it coVat(). TableOrder carries nv and chuaDay next to openedAt and serving. The bill template builder is giaTriHoaDon, with a maHd parameter, and it calls session.nhanVien(). OrderCodes::next goes through soHoaDon and maSoHoaDon, and the table-number bound comes from SoDoBan::kMaxTables. Nothing here is broken. The problem is readability and consistency.

I'll treat this purely as a rename with no behaviour change. The new names say what each piece does. roundMoney rounds to four decimals. decimalText gives the server-style decimal text. rielShown is the displayed riel amount. openedBy is the staff id that opened the table. notPushed marks an order never pushed to the server. billTemplateValues builds the values for the bill template, and its optional argument becomes invoiceNo. The settings type becomes StoreSettings with vatOn(), the table map is TableMap, and the session accessor becomes staffDisplayName(). The invoice-number helpers become invoiceNumber and invoicePrefix. The function bodies keep their arithmetic and branching exactly: the std::round-based rounding with the "+ 0.0" guard, the VAT fallback, and the clamp in rielShown.

One thing I must not rename is the persisted shape. toDocument writes the keys "nv" and "chuaDay", and fromDocument reads them back. Those documents are probably already stored on devices. If I renamed the keys along with the fields, existing open tables would load with no staff id and with the not-pushed flag cleared. Renaming the keys would need a migration or a dual-read path, which is a separate decision. So only the C++ fields change, and the JSON keys stay as they are. The "DH" order-code prefix and the template keys such as "staff" and "invoice_no" are also output formats, so they stay untouched too.

The rename spans several files. The header needs the forward declaration switched to StoreSettings and every signature updated to match. That includes keeping the std::nullopt default on the renamed invoiceNo parameter. The comment on OrderCodes::next should mention invoicePrefix. The payment code uses these functions: it rounds paid amounts with lamTronTien today, and it has its own Vietnamese names (KetQuaTra, hienHopThanhToan, tienTe). Those move in the same sweep so the build stays coherent. Session, the settings class, the table map and the invoice-number helpers need their declarations renamed. Any other caller of the old names probably exists too, and the compiler will find them. While touching the includes I'll also put table_map.h back in sorted order.

The main risks are a missed rename of a serialisation key, and a default argument lost when reflowing the long billTemplateValues declaration. I'll check both against the header. I'll also make sure fromDocument still assigns notPushed only when the stored value is exactly true, and still bounds openedBy the way nv was bounded.

The existing tests should pin all of this once they use the new names. The rounding test still expects rielShown(2.55) to be 10200 and 0.000125 to round away from zero to 1. The bill arithmetic test builds settings through StoreSettings::fromJson and checks beforeTax against roundMoney. Most importantly, the document round-trip test still expects the literal JSON to contain "nv":8,"chuaDay":true after setting openedBy and notPushed. That proves the stored format didn't move. The bill-values test, with saveStaffName("Lan"), confirms the template output is unchanged.